TReader accepts its input only as a std::string, so resource bytes that are not already held in one must be copied before they can be read. Icons loaded from resources also copy their bytes. Streams and icons should read resource bytes in place, without these copies.

TReader stores its input as a const std::string& member. Callers must have a std::string to hand, so bytes held any other way, such as resource data, are copied into one first. A reference member also dangles if the constructor is handed a temporary. Storing a std::string by value would fix the dangling but copies the whole stream every time. A std::string_view member takes any contiguous bytes at no cost. The caller keeps the bytes alive for as long as the reader exists, just as the reference already required. The rest of the icon path moves to views the same way: the ICO helpers, IconFromFile, and SetApplicationIcon on WidgetSet and every override of it. TIcon keeps a shared_ptr to the storage, or refers to data that lasts the whole run, so its view cannot dangle.

The size checks against data_.size() - pos_ work the same with a view. ReadBytes is the catch: string_view::substr returns a view, so the std::string it returns has to be built from that view explicitly in the .cpp. Any other code that relies on data_ being a std::string still needs a look. A test should read a component stream from a buffer that is not a std::string. It should also check that an underrun still fails with the same "unexpected end of stream" message and the same byte counts.